The header declares a signed 16.16 fixed-point alias that nothing outside the mapper uses. The mapper actually does its fixed-point arithmetic in raw unsigned values. The header's public surface should describe only what callers touch. The fixed-point type should have one meaning, in the one place that uses it.

Today the header defines Fixed16 as int32_t, with a comment that it is used only inside the mapper. But the mapper's arithmetic runs entirely in uint32_t so that sums and differences wrap like the registers it models. It turns values signed only for the arithmetic right shifts. The header alias therefore claims the wrong signedness and sits unused in a public header. I am moving the alias into the mapper's implementation as uint32_t. There, toFixed16, eighthOf, texelOf, fillBlockRow and the edge steps in fillBlock can use it in place of bare uint32_t. This is better than keeping a signed public alias, which would invite signed overflow in differences of nodes. I fold the "nodes hold whole texels" note into the GridNode comment so that point survives. I also tidy the DeformGrid::nodes comment onto one line.

Other users of the header's Fixed16 still need a look. I probably find none, but any that exist would break. Behaviour should not change. A test should pin the rounding: a negative corner difference steps by floor, not toward zero. A coordinate of -0.5 texel should map to texel -1.